Reading a whole open file has no upper bound. The general read-everything helper keeps growing its buffer for as long as the file keeps growing. The one caller that needs a cap, the regular-file reader with a maximum byte count, drives a piece-by-piece reader itself and checks the size only after each read. Because the buffer doubles and each read fills it, a file that grows while being read can cost about twice the cap in memory. The whole-file read should accept a size limit, report a distinct "file too large" error when the limit is passed, and never hold much more than the limit.

Today readAll wraps PieceReader. PieceReader's begin() calls fstat and sizes its buffer from the file size plus one, or 64 KiB if that is larger. Its next() doubles the buffer whenever it is full and then reads up to pieceSize bytes, which defaults to kWhole, so in practice each read fills the rest of the buffer. readAll loops until a read returns 0 and has no limit. readRegularFile refuses a file whose st_size is over maxBytes, then runs its own loop on PieceReader and checks bytes().size() against maxBytes only after each next(). If the file grows after fstat, a single read can fill a freshly doubled buffer. The cap is therefore only enforced after the memory has already been spent and read into.

My plan is to give readAll a limit parameter with a huge default, and to cap the buffer at limit + 1 both when it is first sized and when it is doubled. The extra byte is the signal that the limit has been passed. When filled exceeds limit, readAll returns -EFBIG, and it never reads more than one byte beyond the limit. readRegularFile keeps its fstat check for a quick refusal and calls readAll with maxBytes.

That leaves PieceReader, Files::pread, and apparently FileSource::readAt with no remaining use. Removing pread means every Files subclass that overrides it, probably including test fakes, needs a look. I would rather collapse PieceReader into one bounded function than add a limit to it. Its point was to let a caller inspect each piece while the bytes are still cached, and I expect nothing needs that any more, since line scanning goes through LineReader and FileSource. I still have to confirm there is no other user before deleting it. The header comment must document the limit and the -EFBIG result.

Edge cases I need to handle:
- A limit below 64 KiB must shrink the first buffer to limit + 1.
- A limit of 0 gives a one-byte buffer.
- A non-regular file gives a hint of 0, so the first buffer is min(64 KiB, limit + 1).
- With the default limit, limit + 1 still fits in qint64.
- A read returning 0 ends the loop before the negative check, and a negative result is returned as is.
- content is cleared at the start and assigned only on success, so every failure leaves it empty.

Tests should cover:
- A file of exactly limit bytes reads in full.
- A file of limit + 1 bytes returns -EFBIG.
- A fake Files that reports a small size but keeps returning data stops at limit + 1 bytes read.
- Short reads are stitched together correctly.
- An error part-way through is returned with content left empty.
- readRegularFile still rejects files over maxBytes.